Every message the librarian sends (Data Sets to the temporary or internal area, Data Requests, and records in saved bank files) probably carries one fixed device byte, whatever device ID the user has set. An instrument set to another ID ignores them. Messages and saved banks should use the configured device ID.

Today the protocol builders take no device argument. BuildDataSet takes only the area, patch, part and body, and BuildDataRequest, BuildPatchRecord and bank::BankFileBytes work the same way. So the device byte is decided inside the protocol layer and probably never follows the device ID setting. Reading the global setting inside the protocol code would let callers stay as they are. I would rather pass the byte in explicitly, as the first argument of the protocol builders and the second of bank::BankFileBytes. That keeps the builders pure, so each caller chooses the byte at the moment it sends or saves. It also lets tests name the expected byte.

Every caller has to change. That includes the audition, browse and bank windows, the verify read-back requests, PatchesWritten, the on-disk reader tests and the instrument model's request handling. In this audition test the default setting holds, so the expected Data Sets use kFactoryDeviceByte.

The tests should pin down a few things. A bank saved with device ID 3 writes 0x02 two bytes after every 0xF0. Changing the setting to 17 after the save must not alter the file. The file should equal BankFileBytes built with DeviceByteForId(3).